The benchmark programs each make a scratch folder under the system temp folder and remove it only at the very end of main. Any early return skips that removal and leaves the folder, often with a large database, on disk. The Postgres benchmark also builds its folder by hand. Every benchmark should clean up its scratch folder on every way out.

Today makeTempFolder builds a name from the prefix plus "-XXXXXX", calls mkdtemp, aborts if that fails, and hands back a path. Each caller keeps that path in a global and calls remove_all with an error_code at the end of main. The Postgres benchmark skips the helper and copies the same mkdtemp lines inline. When it cannot make the folder it returns 1, and any exit before the last lines leaves the folder behind. The cause is that cleanup is a separate statement each caller has to remember to reach.

I will turn the helper into a TempFolder class. Its constructor keeps the mkdtemp-or-abort logic and its destructor calls remove_all, ignoring errors, so a local in main cleans up on any return. I delete copying so two objects cannot remove the same folder. I considered atexit or a guard lambda, but a small owning class is simpler and can be reused. Callers then pass folder.path() into generate instead of having generate make the folder, and the trailing remove_all calls go away. In the Postgres benchmark the folder should be removed after cluster("stop") runs, and the object's scope ensures that. It is probably worth checking whether that file's earlier failure returns also stop the cluster.

The main loops are already being reshaped around a shared runner, and that runner returns 1 for unknown arguments, which is exactly the early-exit case this fixes. A test should create a TempFolder, write a file into it, let it go out of scope, and confirm the folder is gone.